The CPU time reported for a sampled process is too low. Threads that are still running when the sample is taken contribute nothing, so a long-lived multithreaded process looks nearly idle. CpuSeconds should count processor time for every thread, living or ended, plus the waited-for children, so benchmark comparisons are meaningful.

SampleProcess takes ac_utime plus ac_stime from the thread-group taskstats that ThreadGroupStats fetches over generic netlink. It treats that sum as microseconds and adds ChildrenCpuSeconds for the proc path. In the thread-group reply, though, those two fields leave out the threads that are still alive, so the comment promising "living or ended" is wrong for CPU time. The context switch counts, nvcsw and nivcsw, are used the same way as before, and I am leaving them alone.

The same reply also carries cpu_run_virtual_total, the scheduler's run time in nanoseconds. I mean to use it instead, divide by 1e9 rather than 1e6, and keep adding the children's seconds. That keeps everything in the single netlink query. The other route the code suggests is summing /proc task stat entries per thread, but that misses threads that have already exited and is coarser. The comments have to change too: the one on ThreadGroupStats should no longer say microseconds, and the CpuSeconds comment in the header struct should describe run time. A test should pin a busy process whose threads are still running, and check that CpuSeconds roughly matches their spinning time and does not read near zero.